korvel-cli does not handle standard output reliably. Piping a command into something like head can kill the program outright, unless the command takes care of it itself. A failed write, such as a full disk, goes unreported and does not change the exit status. If the program starts with standard output or error closed, the serial port can take that slot, so text meant for the terminal could end up sent to the module. Every command should instead leave the module in a sound state and end with an honest exit status that names the output failure.

Today main builds the QCoreApplication, splits leading options from the command, runs it inside a try block, and calls Cli::out().flush() on every path before reporting. The flush result is never checked, so a lost reader or a full disk leaves no trace in the exit code. Only sweep guards against a gone reader, with its own SIGPIPE handling and a check of the stream status. A command's --help calls std::exit(Success) from inside the parser, which skips whatever main does afterwards.

I want to handle all of this once, in main, not in each command. Before any file or port is opened, openClosedStandardStreams() makes sure descriptors 0–2 are taken, so the port can never become standard output or error. SIGPIPE is ignored process-wide when the platform defines it. A write to a closed pipe then just fails, and the command can notice, finish with the module, and stop. That makes sweep's own signal handling redundant, so its csignal include goes. Sweep instead asks Cli::outputComplete() after each batch of rows on standard output or each JSON line, and stops as it does for a stop request.

To make one place own the end of the program, I move the command dispatch into runCommand in the anonymous namespace and have main return Cli::finish(runCommand(...)). finish probably does the final flush and turns an output failure into the exit status and message, so the normal return path no longer flushes. The catch paths call Cli::outputComplete() before reporting, so output written before a failure is pushed out first. The parser's --help now throws Failure{Success, {}} instead of exiting. runCommand must catch that case first and return Success silently, before any port-loss check or report, or help would print an empty error.

Tests should check these cases. A command piped into a reader that closes early ends with a status rather than a signal death. A command run with stdout closed does not write to the port. --help prints its text and exits 0 with nothing on stderr. A failure with a message still reports it after the flushed output. I still need to read finish and outputComplete to confirm how a failed write maps to a status when the command itself succeeded.